The test-only controls on the Clock class (fixing the wall time, advancing the monotonic time, resetting both) have ordinary-sounding names: SetFixed, Advance, Reset. Nothing warns a reader or a future contributor that they are only for tests, so product code could call them without anyone noticing. The names should make their test-only purpose obvious wherever they are called, and all test suites should keep working with the clearer names.

Today the tests steer time through Clock::SetFixed, Clock::Advance and Clock::Reset. The heartbeat suite pins the wall clock 125 or 130 seconds ahead to check that a clock deviation over a minute is measured and reported only once, then sets it back near the real time. The grid loader suite advances the monotonic clock by 5000 ms. Retention, storage, photo grid and server outage suites fix a moment in SetUp and reset it in TearDown, while the station alerts suite fixes one at each look and resets it in TearDown. None of these call sites reveals that the functions bend the process-wide clock for tests only.

I'll rename them to SetFixedForTesting, AdvanceForTesting and ResetForTesting. A naming convention suits this better than moving the functions behind a test-only header or a friend class. It keeps the single Clock interface in platform/Clock.h, needs no build changes, and turns any production call into a visible oddity in review. The declarations and definitions of Clock must change together with every caller. Clock::Now and Clock::MonotonicMs stay as they are. I still need to search the whole tree for remaining uses of the old names, including support helpers, before removing them, so no caller breaks.

Behaviour must not change, so the existing tests are the check. The heartbeat deviation near 125 seconds, the single history line, the retry countdown and the reset in TearDown should all pass unchanged. While editing those files I'll also sort a few out-of-order include lists, which is harmless.